When a request, an FTP command or transfer, an administration request, or a server thread's body throws something unexpected, the host gives its owner no way to learn of it or to say where the report should go. A headless run and a windowed run cannot send these reports to their own place. The host should let its owner decide where such caught errors go, with standard error as the fallback when nothing is set, and each report should say what was being served at the time. Separately, each front end repeats the same code that sorts out what failed after a restart or reload, and it should live in one place.

Today TServerHostOptions hands the host a log sink, a timer maker for the log flushes, an admin sink and a listen-failure callback. None of these carries errors that a server's catch boundary swallows. The HTTP server thread, the FTP server and the admin thread each probably have catch blocks, but their owner has no way to say where those catches get reported. I'm adding one error-sink field to the options. The host passes it to THTTPServerThread, to TFTPServerThread and through TAdminThreadOptions. An empty sink means standard error, so an owner that sets nothing still sees the errors. The headless runner passes StandardErrorSink with its own program name. The admin site is only made when there is an AdminSink, so its reports only exist in that case.

The header forward-declares TTimer. Now I'm including the platform timer header and using its factory type for MakeTimer. The headless runner kept its own THostTimer, a repeating wrapper around TLoopTimer. That can give way to the shared TRepeatingLoopTimer, so the runner no longer needs its private timer class.

The headless runner's perform lambda walks TActionResult itself. It prints LoadError and each failed start, and returns false only when a start fails. A window front end would copy the same loop. I'm putting that walk on TActionResult as Report, which takes a callback for the load error and one for each server that did not start (given its name and reason). It returns true when none failed to start. A failed reload alone must still return true, as it does today.

Tests should cover these cases: an empty LoadError produces no load-error call; each failed start is reported with its name; the return value ignores LoadError. It is also worth checking that an options struct with the error sink left empty still builds its servers.